The force-sensing test file covers too much at once. Beside its real subject, set-point reports and their places in the table of awaited replies, it repeats refusal checks (bad calibration poses, NaN, values too large for 32 bits, null pointers). Those refusals belong in the shared test of per-command checks before sending. It also decodes sensor values. The file should cover only set-point reports and the table of awaited replies. The force refusals should sit with the other commands' refusals, so each concern has one home and a regression is found in one obvious place.

Today the Force fixture holds four kinds of test. RefusalsSendNothing runs expect_sends over six calls. Manual_Set_Force with pose 0 gives 11. Pose -1 with null joints gives 19, because the null check comes first. Set_Force_Postion with 300000000 gives 11, as N times ten goes beyond 32 bits. Force_Position_Move_POSE with a NaN force gives 11. Force_Position_Move_Joint with a joint of 3e6 gives 11. Manual_Set_Fz with a null second pose gives 19. SensorValuesDecode checks that Get_Force_Data writes six scaled values and leaves the two slots past ARX_FORCE_DATA_CAPACITY untouched. It also checks that Get_Fz returns 9, 8 or 11 for set_state false, a missing Fz and a text Fz. The other two tests are what the file's heading promises: set-point reports reach the callback once, and unanswered set-points fill only their connection's share of the pending table.

The refusals repeat what the shared checks test already covers. That test documents the order of file transfer (18), null pointers (19), handle 0 (5), initialisation (2), the pause, and values without a sound line (11), and it goes through many commands in one expect_sends list. If the force refusals stay here, the rule "refused calls send nothing and queue nothing" lives in two places and can drift apart. So I move all six cases into RefuseInEachCommandsOwnOrderBeforeSending under a "Force" comment. Each label carries the word "force" so it stands out among the other commands. The out-of-range joint array goes there as far_joint, and the local NaN becomes kNaN. I still need to confirm kNaN is defined where that test can use it. The expected codes stay exactly as they are, including 19 for pose -1 with null joints. That case matters because it pins the null check ahead of the pose check.

I could have kept the force refusals here and cross-referenced them. But a second home for refusals is the drift I want to avoid, and the checks test is already organised per command. Moving them costs only a few lines there.

I also drop the sensor decode cases from this file, so its heading can say only "set-point reports and their places in the table of awaited replies". Before I let them go, I have to check that the capacity edge and the three Get_Fz error codes are covered elsewhere. If not, they should move to wherever decoding is tested, not disappear. The two untouched slots past the capacity are the case I least want to lose.

With those tests gone, the file no longer needs <limits> or the Got alias, so both go, and the heading comment is updated. The comments on the two remaining tests are re-wrapped to the wider line width used in the other test files. Their wording stays the same. The remaining tests, the fixture and its TearDown, which re-runs Arx_API_Init with ARM_MODEL_A, stay as they are.

The behaviour these tests pin down must stay the same. In the checks test, each of the six force calls must return its code and put no line on the fake controller. In this file, the callback count and the per-connection share of kCallbackSlotsPerConnection must hold, and reports must free places. Building and running both fixtures is how to confirm that no leftover include or alias breaks the build.